On a unit without humidity or pressure sensors, a cycle that has no ambient temperature makes the humidity and pressure bars show "Unknown". That is misleading, because no sensor is fitted that could be unknown. Those bars should stay blank and grey whether or not an ambient temperature is present. Also, when the pressure sensor is off, the value and level text should clear, but the colour bar should keep whatever it last showed.

Right now UpdateHumidityCondition and UpdatePressureCondition check AmbientValid first. Without an ambient temperature they return unknownBars before they ever look at the sensor state. So a unit with HumiditySensorState or PressureSensorState not equal to 1, or a reading of exactly -1, gets "Unknown" on its bars instead of blank ones. The fix is to test for the missing sensor first and only then test for a missing ambient temperature. Pressure also needs a different blanking from humidity: elements 0 and 1 get empty captions and grey, and element 2 keeps its caption and colour. For that, BarView gets a flag that paintBar honours by colouring only the first two labels. I prefer that to a new BarColour value, because the caption for element 2 is already left alone through nullopt, and only the colour loop has to skip it.

In tests, the existing pressure-sensor-off test has to change to expect element 2 still showing "Normal" with its earlier colour, while elements 0 and 1 are empty and grey. A new test should run two cycles without an ambient temperature on a unit whose sensors are off, with RHTempValid false. It should assert that AmbientValid is false and that BarRH and BarAtmPres stay blank and grey on every cycle.